`find --json` is slow on large images. Every match is built as a JSON object and then serialized, and its path is worked out again even though the walk already has it. The output should stay the same, byte for byte, but be produced faster.

Right now `findCommand` puts "[" into the buffer up front. For each match it calls `jsonEntry(*img, n)` and dumps the resulting `nlohmann::json` with the replace error handler. That means every match allocates a tree of objects only to turn it into text at once. The walk also hands the callback `path`, which the JSON branch ignores. I am changing `jsonEntry` to append straight into `out` and to take the walk's `path`, so the per-entry work becomes plain string appends. I keep the escaping identical to what nlohmann's dump produces, and text that is not UTF-8 still goes through nlohmann so the replacement characters stay as they are.

With the opening bracket now written on the first match ("[\n"), an empty result has to close as "[]\n" rather than "]\n". Otherwise the output would be a bare bracket. The `ls --json` caller of `jsonEntry` probably needs the same update. A test should compare output against the current form for an empty result, several matches, names containing quotes, backslashes and control characters, and names that are not UTF-8.